Every queued session update handed to Python today takes a detour: the stream item is first turned into an intermediate update record, and only then copied into the Python SessionUpdate object. That costs extra moves per update on a hot path. Updates should go straight from the queued event into the Python object, with no change in what Python sees.

Right now box<T> takes a finished T by value and moves it into the allocated object. So the path is: take_update yields SessionUpdateData, PyUpdate::from converts it, and box moves the PyUpdate into place. To build directly from an acp::TurnEvent, I want PyUpdate to be filled where it will live, inside the Python object's storage. I also want to avoid building a temporary and moving it. So I'm adding box_with<T>, which allocates through the type's Py_tp_alloc slot, default-constructs T in the Box, and hands a reference to an init callable. PyUpdate::fill then moves each string in.

The edge case is init throwing after the value is constructed. The object already holds a live T, so I Py_DECREF it and rethrow. Its dealloc destroys the value, which gives no leak and no double destruction. This relies on box_dealloc running the destructor, so that needs confirming. It also requires T to be default-constructible.

The callers need a second make_session_update overload. take_converted uses it when take_item returns an item, and keeps the old SessionUpdateData path otherwise. Tests should check that update fields and session_id are unchanged, and that end-of-stream still returns None.